Several custom buttons each implement their own hover animation. The onboarding provider chip, the onboarding button, the quick prompt row and the send/stop button all carry the same pieces: a hover-progress property with a setter, enter and leave handlers that start an animation toward 1 or 0, and the hover attribute set in the constructor. Colour blending is also duplicated, with an onboarding-specific mix and a local copy in the quick prompt row. I want one shared way for a widget to get an animated hover progress, and one shared colour mix, so these controls behave the same and new controls don't copy the boilerplate again.

Right now ProviderChip keeps an m_hoverProgress member. setHoverProgress stores it and calls update(). enterEvent and leaveEvent call Animations::animate on the "hoverProgress" property with OnboardingMotion::hover(), and the constructor sets Qt::WA_Hover. paintEvent uses that value to blend the fill slightly toward primaryText and to blend the content colour from secondaryText to primaryText, both through OnboardingColors::mix. OnboardingButton, QuickPromptRow and SendStopButton follow the same pattern. QuickPromptRow differs in that it drives the animation from a setHovered guard with a spring curve.

I'll add a small HoverAnimation helper owned by the widget. It takes the widget and a motion spec, watches hover enter and leave, animates its own progress, and repaints the widget. Each widget then holds an m_hover pointer and reads m_hover->progress() in paintEvent. Because the helper handles hover detection, the explicit setAttribute(Qt::WA_Hover) call and the enter/leave overrides can be dropped. The helper probably needs to enable whatever hover tracking it depends on itself. I'll confirm that, because otherwise the chips would stop reacting.

Passing the motion spec into the constructor keeps each widget's current timing. The chip and onboarding button keep OnboardingMotion::hover(), the quick prompt row keeps Animations::hoverSpring(), and the send button uses Animations::quickEase().

For colour, I'll switch to AppColors::mix so there is a single blend function. I need to check that it interpolates all four channels linearly, like the local `mixed` it replaces, so the painted colours don't shift. OnboardingColors::faded stays, since nothing else replaces it.

Each header needs to lose the Q_PROPERTY, the setter, and the enter/leave declarations, and gain the m_hover member. The onboarding colour mix may become unused, and I'll check for other callers before removing it.

A test should hover a chip, advance the animation, and check that progress reaches 1 and then returns to 0 after leaving. It should also confirm that the selected state still overrides the hover tint.